When a large page is parsed, the private copy of its source text stays alive through the whole layout that follows. Layout is the step that creates the most views, so peak memory is higher than it needs to be. The copy should be gone before layout starts.

Parser::Parse copies page->SourceText() into a local std::string so that the alerts, which run the event loop, cannot pull the text out from under the tokenizer. That local is declared at function scope, so it survives past engine->EndLoading(). EndLoading lays out the whole chain and makes the most views, so a second full copy of the page is held at exactly the worst moment. The copy only has to outlive Tokenizer(...).Run(). The simplest fix is to put the copy and the tokenizer run in their own block, which frees the string before EndLoading. That is better than clearing the string by hand, and better than giving up the copy, which exists for a reason.

I still need to check that the Tokenizer and the elements it makes keep no pointers or views into that string. Text elements would probably have to own their text. A test should parse a large page, including one that raises an alert, and confirm the text comes out intact after layout.